The tests for the image caches, download bookkeeping and dirty-screenshot marks have grown wordy and fragile. Some clear state by locking internal mutexes and emptying containers directly. One helper copies the commit's rewriting of marks and held-back files, so it tests itself rather than the engine. One test busy-waits on the clock. Several assertions repeat what neighbouring checks already cover. I want shorter tests that reach state only through the engine's own functions. They should pin down the same behaviour, including what happens after an id is translated, and not depend on timing.

Today clearAll takes imageCacheMutex and clears imageCache and pixmapCache by hand, then takes downloadQueueMutex and clears downloadQueue. Only after that does it lock storeMutex for thumbnailsInProgress. This ties the fixture to how the caches and queue are stored. The engine already offers evictImageCaches and takeQueuedDownload. Evicting with a time a year ahead should drop every cached entry, and taking queued downloads until an empty string comes back drains the queue. I keep the storeMutex part for the claims. The test reads thumbnailsInProgress directly elsewhere, so that part stays.

The local translate helper is the bigger problem. It calls translateId and then rewrites the id column of dirt_skrin and too_big_files itself. That is probably work the commit path does somewhere else. A test built on the helper would pass even if the engine stopped doing it. I drop the helper and set up translatedIdsStayKnown in the order it really happens. I create the screenshot and translate the id first. Then I mark it dirty under the local id, set the mark's time on row 5000, and insert the too_big_files row under 5000. The test then checks that isSkrinDirty, dueDirtySkrins, claiming, endSkrinThumbnail and tooBigItemIds all still answer for the local id. The claim that a mark made after translation lands on the server id is still pinned, because setMark(5000, …) has to find that row.

The cache test counted timer starts in two phases and cleared the spy between them. It is simpler to count once. cacheImage, cachePixmap, the pixmap made from the cached image inside cachedPixmap, and the three null stores each start the upkeep. That gives six, and the comment has to say the made pixmap counts. The separate size check on the made pixmap, the missing-name lookup and the final evict call add little, so they go. The cacheKey comparison already shows the pixmap is made only once.

In droppingPendingDownloads I keep the core checks. A local value ends the first member's wait, and the second member's read asks for the address again. Removing the first item keeps the second's row. A translated id is found under its server id. I read the spy with value(0).value(0) so that a missing emission fails the comparison rather than crashing. Queuing an unrelated "other.png" only showed that dropping leaves other URLs alone, so I remove it, and the queue must then end up empty.

oneLocalMarkPerScreenshotDueOnceRested busy-waited until the clock moved past the first mark, just to show a second mark refreshes the time. That loop is the timing dependence I want gone. The test keeps the one row per screenshot, the absence from uncommitted_set, and the future-dated mark that is not due. In claims I drop the part about someone else's mark and the calls on id -2. Instead, after the mark is cleared, beginSkrinThumbnail(id, nullptr) should return a null time, because the flag is optional and there is no mark. A following claim should then report that a claim is already held. That covers "a claim is made even without a mark" with fewer steps.

The sibling test files get the same treatment: merged tests, doubled checks removed, and the removal-and-return case folded into the watcher test. For the tests themselves, the things that must stay pinned are the six upkeep starts, the empty queue after dropping a translated id, and the resting rule. Translated marks, claims and held-back files must also resolve under the local id without the test rewriting any tables itself.